The step-by-step viewer test can fail on a busy machine. It counts on pressing Return to turn on step mode before the first picture of a silent movie appears, but the frame clock can present that picture first. The test should hold at frame 0 no matter how loaded the machine is.

Right now StepByStepShowsOneExactFrameAtATime starts a silent movie, turns once, and presses Return. It then asserts step mode, pause and CurrentFrame() == 0. The only thing keeping frame 0 in place is a comment saying the first picture comes two clock periods after the start. That is a timing assumption. If the test thread is scheduled late, Clock_Tick runs Frame_Step first and the frame moves on. I could allow a larger margin or loosen the frame assertion, but that just narrows the race or weakens the check.

Instead I am adding an optional atomic flag on EngineServices that tests can set. While it reads true, Clock_Tick calls EndTick and returns before stepping a frame. The default is a null pointer, so production code is unaffected. The test sets the flag before Start, so nothing can be shown before the key is handled. It clears the flag once step mode is confirmed, and then checks the CRCs of the five pictures. The clear has to come after the key. Otherwise the race comes back.